An interruption such as Ctrl-C or SIGTERM can now arrive after every file of a change is already new, so the change rolls back from there. The journal test for a kill during a roll-back still demands a roll-back in every case. If the kill lands before the roll-back is recorded, recovery finishes the change instead, and that is equally sound. The test should accept that outcome and still hold the rest to a full roll-back.

The loop in AKillDuringARollBackIsRolledBackByTheRecovery kills the roll-back before each of its operations, named by `at`. It checks that every file is whole, then runs RecoverChange. It expects the outcome never to be Finished and the snapshot always to equal `before`. Commit now checks for cancellation after the last replacement, which is the last moment a roll-back is possible, so a roll-back can begin when every file is already new. If the kill comes before "mark the roll-back", the journal still describes a forward change that only needs finishing. Recovery then finishes it, and the mod matches `after`.

I would rather not forbid finishing there. Both results leave every file whole, and the snapshot comparison after RecoverChange checks that. So I tie the expectation to `marked = at != "mark the roll-back"`. When the kill comes before the mark, the outcome must be Finished and the snapshot `after`. At every later point it must not be Finished, and the snapshot must be `before`. The count check on rollBackOperations stays as it is.